The simulator can only fault the serial link, so there is no way to exercise the path where a box acknowledges a curve-memory write but stores a byte wrongly. Only read-back verification ("kurven senden --pruefen") catches that. It should be simulable and covered by a test, so that verification provably reports the mismatch.

Today the simulator's fault injection works per frame or at a random rate on the line. The memory-write handler in Befehle checks the checksum, copies the data into g_.Speicher(typ) and acknowledges. So a write is either rejected or stored exactly. Line faults are already exercised by the read-back test that disturbs the reply, but no case tests a stored-but-wrong cell. I'll give Geraet a list of faulty cells, each with a type (4 or 5), an address and an xor mask defaulting to 0xFF. After each accepted write, every cell of the written type that falls inside [start, start+anzahl) gets corrupted. A cell outside the written range stays untouched, and the write is still acknowledged. That keeps the fault invisible to the link layer.

The option takes TYP:ADRESSE and is validated against kSpeichergroesse. It is copied onto every device in SimLeitungEinrichten and documented in the help text. The test writes a default curve file, sends it plainly, which must exit 0, then sends it again with --pruefen, faulting cell 4:4100. Per the comment, that byte holds the image header, so it is probably part of every send. The second run must exit 1 with an error starting "Fehler #1019478: ", and the simulator must shut down cleanly.